A job that already carries a Job Log request written by the scheduler it came from, such as a desktop scheduler that ran this filter upstream, is passed through unchanged today. That includes the case where the user typed a PIN at printing on a joblog queue. The PIN then has no effect: the job prints without the lock the user asked for. Such a job should stop with a clear error explaining that the PIN typed at printing cannot lock a job that already carries a request. The test suite should cover this case.

Today the block search looks for the job's first code. If it matches a snippet this filter writes, the search writes the block through with writeBeforeMarker and finishes. The reasoning is that the upstream scheduler already made the request with its user's values. That is fine when nothing new was given here. It breaks when AUTH_PASSWORD carries a PIN typed at printing on a joblog queue. The carried request wins, and the PIN is silently dropped. A job the user meant to lock prints unlocked.

I could rewrite or replace the carried snippet with one that includes the PIN. But that would override values the user chose at the other scheduler, and splicing into an existing request is fragile. Stopping is clearer, and the job is held anyway because a PIN makes it held. So on a match I first check whether a PIN was typed at printing, treating an empty AUTH_PASSWORD as none. If one was, I record a new error code and fail the search. If not, the old pass-through stays. This needs a small pinTypedAtPrinting helper next to waitsForPin, an ERR_PIN_AFTER_SNIPPET code, and its message in formatErrorLine.

In the tests, the pinTypedAtPrinting fixture has to accept a job body, defaulting to kJob, so existing cases are unchanged. The new case builds a snippet with userInfoRequest for "alice" and a fixed stamp, places it after "%!PS", and uses PIN 2580, which is a valid PIN. That way the error is known to come from the carried snippet and not from PIN format checks. The test expects exactly the new message and empty output.